When a bulk export builds a plan file name that is too long for a path, the export goes ahead with that name anyway, and the user is not told. The user should see a "path too long" message naming the file. That format should count as failed, and the remaining formats should still be written.

In SaveBulk, each enabled format calls MakePlanFileName to fill exports.bulkPath and exports.bulkName from the default folder and the kind index. The code ignores its result and goes straight to WriteAndTell. MakePlanFileName returns something testable, probably false when the combined path would be too long. So today a failed name build still leads to a write attempt with whatever the buffers hold, and the user gets no specific explanation. I'll branch on that result. On failure, I show IDS_PATH_TOO_LONG through context.user.ShowMessage with an exclamation icon and an Ok button, passing bulkName so the user sees which file it was. Then I set allWritten to false and skip the write.

I keep the loop going rather than breaking out. The existing comment says a failed format counts and does not stop the next one, so bulkCount still goes up on this path. A test should pin down three things. A name that is too long triggers the message and no write. The other formats are still written. SaveBulk returns false and bulkCount covers every enabled format.